The work region manager hands out its live item as the base picture type. Every caller that needs the cameras or the frame has to cast it back to the video item, and the accessor's comment implies the item may be missing. Callers, tests included, should get the live video item directly, with no cast.

Today CWorkRegionMgr keeps videoItem_ as a CPicture pointer, and GetVideoItem returns that base type, even though Create always builds a CVideoItem. Because of this, GetDeviceSet has to static_cast back to CVideoItem to reach DeviceSet(). Create also has to go through a local pointer before storing it. Tests that want the work image or want to feed a frame have to live with the base type too. The cleaner fix is to declare the member and the accessor as CVideoItem. I would rather do that than add more casts at call sites. The header only needs a forward declaration of CVideoItem in place of CPicture. Then GetDeviceSet and Create can use the member directly. I keep the null check in GetDeviceSet because videoItem_ starts as nullptr before Create runs. I still shorten the comment to say the device set is held by the live item.

Since the header only forward-declares the type, every file that dereferences GetVideoItem() now has to include capture/video_item.h. That covers the dialog and the tests, and the others probably need checking. The capture test can then wait for a real frame from the simulated camera through GetWorkImage().IsValid(), so it no longer needs to hand-feed bytes. The work-region test has no camera and keeps feeding frames by hand, but it needs MediaPlatformInit first. The tests should pin down that a live frame arrives and that its size can be read through the typed accessor.